The proxy cannot be used for HTTPS sites today. When a browser sends a CONNECT request to open a tunnel to such a site, the proxy rejects it as an unsupported method and returns an error page. The proxy should accept CONNECT for a "host:port" target and tunnel the connection. An administrator setting should limit which ports a tunnel may reach, defaulting to 443.

The request parser in from_Str checks the method against supported_method, which allows only GET, HEAD and POST, so a CONNECT stops at once with an "unsupported method" message. That predicate also serves the site loader, which never builds a CONNECT, so I won't widen it. I'll add received_method, which wraps it and also accepts CONNECT, and use it only on the receive path. A CONNECT target is in authority form, not a URL, so split_url would reject it or misread it. I'll add split_authority, which clears query, args and path, copies uri into host, and requires "host:port". It rejects an empty target and any '/' or '?' with "CONNECT needs host:port". Userinfo ('@') gets the USERINFO refusal. A missing colon, a port that split_port_strictly rejects, or an empty host after the split gets the PORT refusal. The port is required because a tunnel has no default port.

Other parts need work too. The header has to declare split_authority and say that a received CONNECT keeps an empty path. The fuzzer must stop requiring a path starting with '/' when the method is CONNECT. The worker needs a tunnel path, the early-request shortcut must skip CONNECT, and bytes after the head must not be cut to the content length. An sslports option limits the target ports. Tests should check that "host:443" parses, that a missing port, an empty host, userinfo, or a path is refused, and that other methods still give the unsupported message.